When a scan record is saved under the name the save dialog offers, and that name already contains a dot (for example a disk image such as "ntfs-mbr.img"), the file can be written without the ".Scan" suffix. The open dialog then does not list it, and the user cannot reopen the scan without scanning again. Whatever name comes back from the save dialog, the record should always end in the suffix the open dialog lists records by.

Today StartRecordSave takes the path returned by ui::Desktop().saveFileName unchanged and hands it to the SaveOrOpenRecord worker. The proposed name comes from commands::DefaultRecordPath, built from the disk name and drive letter, so an image disk gives something like "磁盘0Imagentfs-mbr.img_data". Some dialogs probably treat the part after the dot as an existing extension and leave it as it is, so the file is written with no ".Scan". I want the fix to sit between the dialog and the worker rather than in DefaultRecordPath. Removing dots from the proposed name would change names users recognise, and it would do nothing for a name the user types. I plan a small helper that takes the returned path and the "Config Files (*.Scan)" filter and appends the filter's suffix when it is missing. An empty path from a cancelled dialog must stay empty, because the worker still runs to report that nothing was written. A path that already ends in ".Scan" should probably be left as it is.

For the test, the scripted desktop returns the offered name unchanged. I check that the dialog was offered "data//磁盘0Imagentfs-mbr.img_data", wait for the single save job, and confirm that "data" then lists exactly "磁盘0Imagentfs-mbr.img_data.Scan" under "*.Scan" and that no file exists under the bare name. Afterwards I reset Public::scanObject.